fitchk today only checks a single run: it reads one input file, or with --check verifies one. There is no way to see how orbit quality develops over days, weeks and years across many runs. Users want a `fitchk --history [OPTIONS] RESULTS-FILE...` mode that reads the results files of many runs and reports that trend.

main today handles a leading --check by calling platform::init_process and dispatching to check(), which builds a report string and writes it to stdout. Any other arguments fall through to the normal single-run path. The history analysis itself probably lives in a separate history module with an entry point, history::HISTORY, that fills a report and an error string and returns a status. What I need here is the dispatch: a leading --history, with the remaining arguments passed on without the flag itself, mirroring how --check is handled. That keeps option parsing inside the history module rather than teaching command_line about it. I also update the usage text so the mode and its --help are discoverable.

The wrapper, show_history, has to keep stdout and stderr apart: the findings go to stdout and the errors to stderr. Any std::exception the module throws becomes an "ended early" message, and the status stays 1. If writing or flushing stdout fails, a status of 0 turns into 1, and a nonzero status from HISTORY is kept as it is. Tests should pin down the argument forwarding, a thrown exception producing status 1 with the message on stderr, and a failed stdout write never yielding exit 0.